When a file has more unchecked stretches than we keep, the pass that joins them across the shortest checked stretches slows to a crawl on big inputs. A TIFF with around 100,000 strips produces that many stretches, and each join rescans the whole list. The result must stay exactly as it is now: the gaps only grow, and among checked stretches of equal length the first is taken in first. Joining should take time proportional to the number of stretches, and a test should prove both the unchanged result and the speed on a TIFF-sized input.

Today UncheckedStretches collects the gaps between checked stretches. While there are more than FormatEnd::kMaxUnchecked, it looks through every checked stretch that sits between two gaps, picks the shortest one, merges the two gaps on either side and erases the second from the vector. Because the comparison is a strict less-than, a tie goes to the earliest stretch. Each round costs a full scan plus an erase, and there are about as many rounds as stretches. With 100,000 stretches that is quadratic.

The key point is that merging two gaps does not change the length of any other checked stretch between gaps. The stretch that disappears is the one taken in, and its neighbours keep their lengths and their order. So the stretches taken in over all the rounds are simply the shortest gaps.size() − kMaxUnchecked of them, with ties going to the earliest. I can select them all at once. I build pairs of (length, index of the gap before it) and run nth_element with the ordinary pair ordering, so equal lengths are ordered by index, which reproduces the earliest-first tie-break. I mark the selected indices, then make one pass that extends the last kept gap whenever the gap before has been marked. A heap or a linked list would also work, but selection plus one sweep is simpler and linear on average. When there are no more gaps than the limit, the function returns them untouched.

Gaps should only ever be widened, never dropped, so a hit inside any of them is still looked at. The merged result is exactly the output of the old loop, gap boundaries included.

The test keeps the old loop as a reference and compares its output with the new one, boundary by boundary. It uses checked stretches with only a few distinct lengths so that ties are frequent. The counts are 10, 64, 65, 200 and 3000. Those cover no joining, exactly one join (64 stretches give 65 gaps), and many joins. It also asserts that the size is the smaller of count + 1 and the limit. Last, it feeds in 100,000 evenly spaced stretches and expects exactly kMaxUnchecked gaps back. That case would be unreasonably slow with a scan per join.